Five modal entry dialogs each carry their own copy of the same keyboard handling. Enter or Return moves to the next field, and Escape is swallowed or, in Environmental Conditions, triggers Cancel/Clear. Keeping these copies in step is error-prone. The behaviour should be defined once, and each dialog should keep exactly what it does today.

Right now CEnvironmentalConditionsWindow, CEquipmentInfoWindow, CCustomPressuresWindow, CBusinessInfoWindow and CBaselineDataEntryWindow each override keyPressEvent with the same switch. Return and Enter call FocusNextInput and accept the event. All other keys go to QDialog::keyPressEvent. The only difference is Escape. Four of the dialogs accept it and do nothing. Environmental Conditions calls OnCancelOrClear, and it does so even while that button is hidden.

I'll move the switch into a shared base, CFieldDialog, and make FocusNextInput and OnEscape virtual. Escape then becomes an OnEscape hook that does nothing by default, and only Environmental Conditions overrides it. A hook keeps the one real difference visible in that class. The other option is to leave a keyPressEvent override in that one dialog, but that keeps the Enter handling duplicated. CCustomPressuresWindow passes window flags to its parent constructor, so the base constructor must take and forward them.

Each header needs its include and base class updated, and FocusNextInput marked override. The baseline dialog's eventFilter should probably be checked to confirm it doesn't depend on the old handler. A test should check that Enter advances focus in each dialog, that Escape leaves the four dialogs open, and that Escape in the manual Environmental Conditions dialog clears the entries.